The SWL window tests find their widgets by bare numeric strings such as "1004", "1007", "1009", "1011" and "1053". They also compare focus against these strings. A reader cannot tell which field is the calling station's callsign, the province code or the duplicate sign without a lookup table. A renumbered control would break these tests with a message that names only a number. The tests should refer to each control by a readable symbolic name, the same way the other window and edit-dialog tests do now. Behaviour and coverage should stay exactly as they are.

These SWL tests drive the main window through `MainWindowHarness`. They find widgets with `h.Find("1053")`, `h.Find<QComboBox>("1015")` and `h.Text("1007")`, and they compare `h.FocusedId()` with `QStringLiteral("1004")`. The strings are Qt object names, and the numbers are the same control ids the window uses. Every check depends on knowing that 1004 is the calling callsign, 1007 its province code, 1008 the province name, 1009 and 1011 the answering callsign and its province code, 1015 the band list and 1053 the duplicate sign. Comments such as "Enter waits for a code of two letters" help, but the assertions stay opaque.

Neighbouring test files are moving to a `ControlId` enumeration with `ControlName(id)`, which returns the object name as a `QString`. In the main-window test they pass `ControlId::Callsign` directly to `h.Find` and `h.Text`. They match focus with `ControlName(ControlId::Callsign)`, and in loops they build the failure message with `qPrintable(ControlName(id))`. The edit-dialog test includes `ControlIds.h` and declares `ControlId` as a metatype for data-driven rows. This file should follow the same conventions so the suite reads one way. A local table of named string constants would also give readable names, but it would duplicate the mapping the window owns and could drift from it. Using the shared enum keeps one source of truth.

The conversion is mechanical. `OpenSwl` compares the focused id with `ControlName(ControlId::Callsign)`, and `ChooseOtherBand` finds the band combo box through `ControlId::Band`. Every `Find` and `Text` call takes the matching enumerator: `Callsign`, `DupSign`, `ProvinceCode`, `ProvinceName`, `AnsweringCallsign` and `AnsweringProvinceCode`. Every focus check wraps the enumerator in `ControlName`, because `FocusedId()` probably still returns the object name as a string. The loop in the duplicate test that checks the four cleared fields currently iterates `const char*` and passes the id itself as the `QVERIFY2` message. It becomes a loop over `ControlId`, with `qPrintable(ControlName(id))` as the message, so a failure still names the field.

The harness must accept a `ControlId` in `Find`, `Find<T>` and `Text`. The other converted files already call it that way, so those overloads probably exist or are arriving alongside. I need to confirm that this file reaches `ControlIds.h`, either through the harness header or by including it directly.

Mapping each number to the right enumerator is the main risk, because a wrong pick still compiles. I check each one against the surrounding comments. The field right after the calling station shows "RM", so 1007 is the province code. "Roma" appears in 1008, the name. The 14-character answering callsign lands in 1009. After the answering callsign, focus moves to 1011, the answering province code. The sign that appears when an exchange is blocked is 1053. 1015 is the band combo box.

No behaviour changes, so every existing test should pass unchanged. The tests themselves remain the specification. The duplicate exchange is blocked and then discarded. A band change before Enter triggers the duplicate check. The answering callsign takes 14 characters, while the calling callsign's field takes 13. Roles swap for a long callsign. A province code of three letters holds Enter. Tab and Shift+Tab on a known station land on its province code. If any of these start failing, the cause is a wrong enumerator, and the failure message will now name that field.